When the league host refuses a member's journal entry that is not a house founding, such as a fleet order or a caller accepting an offer, the member board never learns of it. The host logs the refusal, and may message the house in the game, but the member's MAINT.LOG stays silent. Only refused foundings travel back. Each member's own log should name every entry the host refused: the entry, the player, what the change was and on which day, and why. The aim is that a member's sysop can see what never took effect. Refused foundings must still reach the caller who asked, once.

Today `ApplyJournal` on the host handles a refused entry in one of two ways. A `ChangeFound` becomes a `TRefusedFounding`, holding the node, entry, day, player, house name and `FoundingRefusalText(refusal)`, and is kept in `s.Refused`. Any other change whose `ch.House` is a house gets an in-game message to that house, and nothing is kept for the member. `SendLocked` prunes `s.Refused` by `RefusalsToldDays` and puts each member's own records into its state packet. `TakeState` on the member keeps the ones past `RefusedSeen` and logs "the host refused X's house". So a refused fleet order or offer acceptance never reaches the member's MAINT.LOG.

The simplest fix is to record every refusal in the same list and tag each record with the change's kind. A second list with its own seen-counter and its own serialisation would duplicate all of that for nothing. So I'm generalising the struct into a `TRefusedEntry` with a `Kind` byte. For a founding, `Name` stays the house asked for and `Why` stays the friendly founding text. For anything else, `Name` becomes `ChangeDescription(ch) + " of day " + e.Day`, which is the same phrase the house message uses, and `Why` is the raw refusal. The in-game message to the house still goes out as before, but now only under `ch.Kind != ChangeFound && IsHouse(ch.House)`, because the record is pushed unconditionally.

On the member, `TakeState` still advances `RefusedSeen` for every record it takes, whatever the kind. Foundings are kept for the caller and logged as before. Other kinds are only logged, as "the host refused entry N, player's name: why". They must not sit in `s.Refused`, because that list is what callers are told from. `TakeFoundingRefusal` also has to skip any record whose kind is not `ChangeFound`, so a caller whose name matches a refused fleet order is not told a house failed.

The state file format gains a kind field after the day. That means the parser needs `f.size() >= 7`, the name and player shift by one field, and the comma skip before `Why` goes from 5 to 6. The name limit grows to 60 characters, since a change description is longer than a house name. Because every refusal is now kept, I'm raising the list cap from 1000 to 2000. One edge case to weigh: an older REFUSED line with only six fields no longer parses and is dropped. Host refusals are pruned after `RefusalsToldDays` anyway, but a member could still hold an untold founding refusal across the upgrade, so that needs a look. The door test's LEAGUE.DAT fixture must be rewritten with a kind field, set to the founding kind's value.

The tests should pin down two things. First, after the host refuses a caller's offer acceptance and a fleet order, the member's MAINT.LOG contains the description, the day and the refusal text for each, for example "fleet order of day 9: That system is not on your charts.". Second, the founding refusal still reaches its caller exactly once on the next call.